Every record that travels as an event payload (level creation, explosions, physics objects, match settings, game parameters, join requests, spawn lists, effects, sounds) has its own hand-written read and write pair and its own size constant. Each record's byte layout is therefore written down more than once, and the copies can drift apart. Each record's layout should be described in one place, from which reading, writing and sizing all follow.

Right now this header declares kLevelParametersSize (48) and kLevelCreationSize (52), write/read functions for both structs, and encode/decode wrappers around raw bytes. The read functions promise to return false and leave the output unchanged when too few bytes remain. Every other record header repeats that pattern, and the size constants duplicate what static_assert(sizeof(LevelCreation) == 52) already states. I'll replace all of it with one templated serialize(S&, T&) per record. It chains s.value calls over the fields in order, recursing into serialize for the nested LevelParameters. The stream type (the new record_stream header) supplies reading, writing and presumably measuring, so the field order exists once. Padding, network-order addresses and finite checks become stream calls that each record makes where its layout needs them, though MatchSettings still clears a non-finite time limit itself. That is why I prefer this over keeping the per-record functions and merely sharing helpers among them.

Callers of encode_level_creation and decode_level_creation need to move to record_bytes and read_record. I still need to check who calls the removed read/write functions. The test should keep pinning the 52-byte little-endian layout field by field and the round trip through read_record. The short-payload test goes away with the old decoders. Whether read_record still rejects truncated input without touching the output probably belongs in the stream's own tests.